In the manual move window, nothing tells the operator which way each arrow actually moves its axis. On the default wiring, →, ↗ and ↑ go against their glyphs. Nothing warns about that, and after "A la niche" nothing says how the homing ended. Each axis should state what its arrows do. A visible warning should name the inversion boxes to tick while arrows go against their glyphs, and it should go away once they are ticked. The window should show whether homing is running and how it finished.

Today the manual window shows direction only through arrow buttons with glyphs and tooltips, plus the inversion checkboxes. The operator has to discover by jogging that, on default wiring, X, Y and Z go opposite to the arrows. "A la niche" runs tarvel::home inside runMotion and throws the MotionEnd away without reporting it. I'll give each axis group box a label under its arrows (sensX, sensY, sensZ), held in senses_[3]. I'll also add a red, word-wrapped avertissementFleches label under the axes. A new showArrowSenses() fills both from the inversion state. It probably needs to run from showForm and whenever an inversion box is clicked, so the text flips and the warning hides once all three are ticked.

For homing, an etatNiche label takes the stretch slot in the command row. It shows a running message first, then homingStatus(end). If the motion was Aborted, or app_.quitting is set, I leave the label alone, since the window may be going away. Tests should pin the exact sense strings and a warning with three "Cochez" that disappears after ticking. They should also check "Prise d'origine terminée." after a completed homing.